The code that names unnamed MIME parts counts "message/rfc822" as text and, on the next line, also returns early for it. One of the two never takes effect, so readers can't tell how attached messages are handled. Make it stated once, with the reason, and keep the behaviour.

Today `NameForUnnamedPart` computes `picture` and `text`, where `text` is true for an empty type, anything under "text/", or "message/rfc822". The very next line returns an empty name for "message/rfc822", so the third clause of `text` can never matter. A reader sees two rules for attached messages and has to work out which one wins. An attached message is probably named elsewhere ("Attached_Msg N.eml"), and I still need to check where that naming happens.

I could instead drop the early return and let `text` cover it, but that would be wrong: with `attached` true the condition no longer returns, and the part would get a generated name with an extension. So I keep the early return, move the `text` computation below it, drop the dead clause and add a short comment. Nothing else needs to change. Tests should pin that "message/rfc822" yields an empty name whether attached or not, and that an empty type or "text/plain" that is not attached still yields none.